Right now an output directory that is missing or read-only makes the output guard refuse the run with "cannot make the lock file …". This hides the real write error. The wanted behaviour: only another live run holding the lock should stop it. Otherwise the writes should go ahead and fail with their own explanation, as they did before locking existed.

Today OutputGuard::lock returns false on any tryLock failure. When `why` is set, it reports the holder's pid, app and host if the error is LockFailedError and getLockInfo succeeds, and otherwise reports "cannot make the lock file". So a permission or missing-directory error (any error other than LockFailedError) becomes a refusal that names the lock file, not the real cause. I am narrowing the refusal to LockFailedError. For any other error, lock returns true without taking the lock, and the file writes report their own error.

I don't create the directory or retry, because the guard shouldn't decide where outputs go. In the LockFailedError branch, getLockInfo can still fail. One case is a lock file that can't be read. That branch now says the name in the directory is locked by another run and gives the lock file path, instead of the misleading "cannot make" text. The header comment needs updating to match. Tests should cover three cases. A read-only or missing directory gives true, and the later write error still surfaces. A lock held by a live process gives false with its pid. A locked file whose info can't be read gives the "locked by another run" message.